The player repository has grown beyond storage. Alongside reading and writing player settings, it decides which subtitle and audio tracks to offer. It drops duplicate languages, picks the selected index, sizes the chooser dialog, and shows a toast when a file has no tracks of its own. That is view logic, and it lives in a settings layer. Please move track choosing into the player views, so the repository only persists player preferences. Picture-in-picture settings are also only half there: the corner can be read but not saved, so a user's chosen corner cannot be remembered.

Today PlayerRepository mixes two jobs. Part of it reads player settings through m_settings, such as getPicturePostion, getPictureSize and getSubtitleStyle. The rest is track choosing: offerTracks, trackDialogSize, chooseTrack, setSubtitle and setAutioTrack. offerTracks removes duplicates. Special tracks are matched by id and the others by language, and an empty language matches another empty one. selectedIndex is the index of the current track within that filtered list, so it is -1 when the current track was the dropped duplicate. chooseTrack shows a toast when every track is special. Otherwise it opens a dialog sized 400 by min(50·count + 200, 600) with margins 5,0,5,15. It also reaches into VideoPlayer state and fetches localized titles through UtilRepository. None of this is persistence.

I will take all the track-choosing code out of the repository. It moves into a view-side chooser, the TrackChooser the control bar now includes, with its own offerTracks and dialogSize. I am not keeping thin forwarding wrappers in the repository. The control bar now builds its services around a PlaybackService instead of calling the repository directly, so a wrapper would keep the view dependency alive for no gain. I am also adding setPicturePostion next to the getter, so the chosen corner can be saved. It follows the same null check on m_settings and does nothing when settings are absent.

The logic must survive the move unchanged. The two "auto" and "no" specials should each appear once even if the list repeats them. Tracks with no language should collapse into the specials and not be offered. The dialog height formula and its cap at 600 must stay as they are. Any caller of setSubtitle or setAutioTrack, and anything that builds a TrackChooserUi or TrackOffer, will break once those go from the repository. That probably includes the player views and the SetSubtitleWidget include, and I still need to check them. The header and the TrackOffer and TrackChooserUi types should probably be cleaned up too.

On tests, the repository test loses its offeredTracks cases and its real-player chooser test, along with its local track helper. The data-driven offeredTracks cases move to the control bar test and now call the view-side offerTracks. They should keep all four rows as they are: the second English track dropped, the current track being the dropped duplicate (-1), tracks without a language, and specials appearing once each. The test should also pin the dialog size: 400×300 for two items and 400×600 when capped at nine. The repository test should still cover the picture corner setting, ideally showing that a saved corner reads back.